Exporting measuring data from the main window as text or Excel does not save files the way the rest of the program does. If the chosen folder does not exist, the status bar reports "Datei schreibgeschützt" with an empty name, which is wrong and unhelpful. A symbolic link chosen as the target should be written through, not replaced. The exports should follow the common save policy. A missing folder should be named as not found, with nothing created. A write-protected file should be refused and left intact. A link should stay a link and its target should be updated.

Right now `MeasFiles` guards exports with its own `CheckTarget` and writes through a `QTemporaryFile`. A folder that cannot take the temporary file therefore comes out as message 286, "Datei schreibgeschützt ", with no name at all. The Excel path only matched on the prefix. Because the replace happens locally, a link at the target is probably replaced by a plain file rather than written through. The rest of the program already has a shared save policy, so I am dropping the local check and temporary-file logic and sending both exports through that shared helper. I am not patching `CheckTarget`, because a second copy of the rules is what let the messages drift apart. The HEX export gets the same treatment, so its missing-folder case becomes "Kann Datei nicht finden" too.

The new status text for a missing folder names the first path component that is missing, in native separators. For "no/such/folder/x.txt" that is "no", not the deepest folder. Nothing may be created along the way. A write-protected file is refused with only its file name after the caption, and its old contents stay. A link must still be a link afterwards, and the real file must hold the new export.

Beyond the unit tests on `MeasFiles`, I want one test at the window level that triggers `MIExText` and `MIExExcel` through the menu. It should check panel 1 for each case: the missing "gone" folder is named and not created, a read-only "ro.xlsx" keeps "old", and "link.txt" ends with "Text-Export: alles okay". The link must still be a symlink and "real/data.txt" must be larger than 100 bytes. That test shows the menu actions really reach the shared policy and do not bypass it.